Naming a destination for a job currently makes the tool fetch the whole destination list, server included, even though only the saved options of that destination are merged. Naming a destination should read only the saved destinations. The server should be consulted only once the default destination is actually needed.

Right now SetDestination calls LoadDests right after splitting the name, before the empty-name check. That pulls the full list through vornGetDests and sets dests_loaded. It happens even when the name is empty, and then the function just returns. The only thing SetDestination needs from the list is the saved options to pass to MergeSavedOptions. The server keeps no options for a destination, so asking it here costs a round-trip for nothing. The full list matters only later, when no destination is named and the default has to be looked up.

I'll split the lazy loading into two flags on job_args_t. saved_loaded covers the saved files alone, fetched through vornGetSavedDests. dests_loaded covers the whole list. A full load also sets saved_loaded, because it already includes the saved files. SetDestination returns early on an empty name first, and only then loads the saved destinations.

One point still needs a look: both loaders fill the same `dests`. A full load after a saved-only load probably has to replace the list rather than append to it, or entries get duplicated.

A test should check three things. A named destination with saved options merges them without the server being queried. The default-destination path still fetches the whole list. Merging saved options and then resolving the default does not duplicate destinations.